In TDBDM::ReplaceMedicalRecord, the karte UPDATE step is hard to read. A whole lambda sits inside an if-with-initializer condition, and the formatter pushes it far to the right. The behaviour is correct: a failed or non-single-row update still returns dbKarteNotDetached or dbKarteNotUpdated, depending on detach. I want this step restated so it reads like the rest of the data module, with the same results, so later changes to this path are easier to review.

Right now the UPDATE of KarteTable runs inside Caught(notUpdated, lambda), and that call is the initializer of an if statement that tests rc < 0. The lambda clears Query2 and builds the statement. Depending on detach, the statement either sets PatientCode=-1 or binds :PatientCode. The lambda then binds Code and the karte fields through BindKarte, executes, and returns notUpdated unless ChangedOneRow reports exactly one row. Because all of that is nested in the condition, the formatter indents the body about forty columns and wraps the SQL fragments across several lines. The flow is there, but it is hard to follow. Nothing is broken. The problem is readability only, the same kind of cleanup that is going on elsewhere in the module, such as folding repeated return expressions or a branching warning into one statement.

I'm hoisting the Caught call into a named const int, updated, and following it with a plain if (updated < 0) return updated. That keeps the value's meaning and brings the lambda back to normal indentation, and the SQL list fits on a few lines. I'm not splitting the lambda into a separate member function. It captures record, detach, karteCode, patientCode and notUpdated, so passing them all through would add noise and no clarity. Behaviour must stay identical. A failure from Caught or a wrong row count returns notUpdated, and a success continues on to set excursus.iKarteCode and look up the excursus. Tests should pin down both detach modes: the returned error codes, and that PatientCode becomes -1 when detaching.